The end-to-end test that fills a tiny file system to the last block and checks the disk-full diagnostic keeps its helper for mounting that file system, and the expected platform text ("No space left on device" natively, "Disk full." with CR LF under Wine), private to the diagnostics test file. Other end-to-end tests that need a really full disk cannot reach either without copying them. Make the full-file-system setup and the expected platform disk-full line shared test support. The test's behaviour stays the same: skip when mounting is refused, otherwise expect exit status 38 and the same message.

The diagnostics test file now defines FullFileSystem itself. Its constructor creates the directory, mounts a 64k tmpfs with MS_NOSUID | MS_NODEV, and records a refusal message with strerror(errno) if the mount fails. Otherwise it fills a "filler" file in 4096-byte blocks until a write fails. The destructor detaches the mount with umount2 and MNT_DETACH. DiskFullOnASmallFileSystem also builds the "forrtl: " prefix and chooses between "Disk full.\r\n" under kUnderWine and "No space left on device\n". The sys/mount.h, cerrno, cstring, filesystem and fstream includes exist only for this class.

I am moving the class unchanged into a shared e2e header, full_file_system.h. I am also adding a disk_full_line() that returns the whole first diagnostic line, "forrtl: " plus the platform reason, so the Wine-versus-native choice exists in one place. I am returning the complete line rather than only the reason so callers cannot get the prefix or the trailing line ending wrong. The CR LF under Wine is the one trap here. The new header needs kUnderWine, probably from fixture.h, so I will check that it includes or can reach it. The test keeps calling severe(38, ...) and dir.file for the rest of the expected text. The diagnostics file drops the now-unused includes and keeps sys/stat.h. I will check that nothing else in the file still uses filesystem or fstream.

The test's behaviour must not change. It still skips with the refusal text when the mount is refused, for example without privilege. When the mount works it still expects exit status 38 and the message "error during write, unit 21, file" with the path of small/out.unf. I will run it both where mounting is allowed and where it is refused to check that the move kept both the skip path and the exact message.